The serial-port list in the connection dialog needs to be read fresh whenever the dialog is shown. An adapter plugged in since the last showing should appear, one pulled out should disappear, and the port chosen earlier should stay chosen. This behaviour also has to be testable without real hardware.

Today TComComboBox::SetComProperty hardwires the list source: for cpPort it calls SetPortNames(EnumComPorts()). Setting cpPort again would re-read the machine's ports. But a test cannot point that read at a directory it controls, so nothing pins down that a second showing picks up changes. SetPortNames already accepts names from the caller. A test that feeds it directly, though, skips the path the dialog really takes and proves nothing about re-reading. So I'm adding a replaceable source, a std::function member that the constructor defaults to a lambda calling EnumComPorts(), and SetComProperty calls through it. This needs the functional header. I still need to check that the dialog's Show really sets cpPort each time.

The test builds a temporary by-id directory of symlinks to pty pairs. It points the combo box at EnumComPorts with that directory. Across three showings it checks three things. First, a link added later is listed, probably in sorted order, and the earlier choice is still the text. Second, when the chosen link is removed, the text goes empty. Third, the bound ComPort keeps its port, because only the user's choice changes it.